Tubes built by the mesh code show a thin crack or flicker along the seam where the ring of vertices closes. The final vertex in each ring should sit exactly on the first one, so the surface is watertight. The texture should keep wrapping as it does today.

In AppendTube, each ring runs j from 0 to spec.sides inclusive, giving one extra vertex at the seam. Its angle is 2π·j/sides, so at j = sides the angle is 2π in float. sin and cos of that value do not come out bit-identical to sin(0) and cos(0), so the seam vertex lands a hair away from the first one. Neighbouring triangles then fail to share an edge exactly, and rasterisation can leave pinholes along that line.

I still want the duplicate vertex, because its texture v has to be 1 rather than 0 for the wrap. So I keep the texture coordinate computed from float(j) and compute the angle from j % spec.sides. The seam angle becomes exactly 0 and the position matches the first vertex bit for bit. Hardcoding a special case for the last index would also work, but the modulo is shorter. A test should check that, for every ring, vertex sides is bit-identical to vertex 0, while the texture v values are still 0 and 1.